Pushes that arrive through the gateway (--listen) lose everything their push-service headers said: apns-id, push type, priority, expiration, collapse id. Without them the host cannot show a voip push going to the app instead of the extension, or one notification replacing another under the same collapse id.

Today a PushRequest carries only the UNNotificationRequest and the mutable-content verdict with its reason, so the scheduler treats a push like any line of input. The headers the gateway reads are dropped before the request reaches it. I want a plain struct of those headers that rides along on the request as an optional. It stays unset for a line of input and is set for a push, whose request identifier is then its apns-id. pushType defaults to "alert" when the push names none, and collapseId is "" when absent rather than another optional, so code can simply test it for emptiness. I default the field to nullopt so existing aggregate initialisations still compile.

The header needs <cstdint> and <optional>. The scheduler's Record must copy the headers. It can then send a voip push to the app with no extension wait, and it must track shown notifications by collapse id. Tests should pin down that a mutable voip push is handed to the app and shown false even when the extension never delivers. They should also check that a second push under one collapse id reports that it replaces the first.